The randomized settings-store test generates sequences of operations and checks the stored file against a model, but it never exercises recording a won game. That means the high-score entry and the played/won counters are never checked against the model. The test should also cover wins, including the case where a solve does not count as a played game.

OperationAt picks an operation from the bits of the index. Right now it generates language writes, option dialogs and similar operations. Each comes as a label, a store action and a matching change to the FileState model. Finishing a won game is a real write path, and it is never hit. A regression in how the score entry or the GamesPlayed/GamesWon counters are written would go unnoticed. I'm taking the branch where bits % 8 == 7. It builds a word from WordOf(index, 6) and a score derived from index and more, and it uses the low bit of more to decide countAsPlayed.

The model must mirror RecordFinishedGame exactly. It enters the score in the model under the 'A' form of the word. GamesWon always goes up. GamesPlayed goes up only when countAsPlayed is true, which is the case of a solve before any line was evaluated. I should check that EnterInModel and NumberIn really behave like the store's own high-score insertion and its counter parsing from an empty value. That includes ordering and truncation of the score list, which probably matters once many wins pile up. The test then shows whether the store and the model agree after mixed sequences.